With a runtime run by its waiter, the command `resolve` runs its tasks on the thread that blocks on them. The HTTP event loop still runs on a thread of its own. Each finished download is therefore handed from the loop's thread back to the waiting thread, and the task then goes on there. That costs a thread switch per download and keeps a separate thread alive. The waiting thread should be able to run the event loop's turns as well as the runtime's jobs. A task the loop resumes should continue on that same thread. A job posted from any other thread must still wake the thread while it sleeps in the loop.

Today `run_jobs_until`, for a waiter-run runtime, only pulls jobs. It calls `take_unless(done)`, which blocks on the scheduler's condition variable until a job arrives, the runtime stops, or the task is done. Nothing else can happen on that thread. The HTTP loop cannot be driven there, because the thread sleeps on a condition variable the loop knows nothing about, and the loop, for its part, sleeps in `curl_multi_poll`. Two different waits cannot both be slept in at once. So one of them has to become the only place the thread sleeps.

I make the loop's wait the single sleep. I give the runtime an abstract `WaiterLoop` with `turn`, `wait` and `wake`, and hand it to the `Scheduler` at construction. Then `post` and `wake` call `loop_->wake()` in addition to notifying the condition variable, so a job posted from a foreign thread ends the loop's wait. The waiter's loop runs queued jobs without blocking through a new `try_take`. When the queue is empty, it stops if the scheduler has stopped. Otherwise it calls `turn()`. If that produced jobs or finished the task, it goes round again; if not, it calls `wait()`. I considered the alternative of polling the loop with a timeout from inside `take_unless`. It would either add latency or spin. Keeping the existing branch unchanged when no loop is given leaves the plain run-by-waiter runtime as it is.

There are edge cases. A wake that comes between `has_jobs()` and `wait()` must not be lost. The loop has to remember it, as a flag or curl's wakeup, and cannot rely on an edge-triggered notify. In the test loop, `woken_` stays set until `wait` consumes it. A coroutine resumed inside `turn()` may finish the task, so I check `done()` after turning before sleeping. A stopped scheduler has to break out even if the loop still has work.

On the HTTP side, the event loop needs a driven mode. It must be set up on the caller's thread and expose a turn and a wait. When the driver itself enqueues commands it should skip `curl_multi_wakeup`, since it applies them before waiting anyway. `resolve` will ask for the loop on this thread and fall back to the plain runtime if the loop already runs elsewhere. The sequence comment about the loop starting transfers "on its own thread" needs rewording.

The test should use a fake loop that parks coroutines and resumes them in `turn()`. It should check two things: that a parked task comes back on the blocking thread, and that `turns()` is at least one. A second case has a helper thread sleep briefly and then post the resumption through the runtime's executor, while the waiter sleeps in `wait()`. The task must still finish on the blocking thread. The bounded wait records `timed_out_`, so a missing wake-up fails the test rather than hanging it.